Copying tables to the clipboard, whether all of them through the menu or a single box, writes copy files to disk, and each one is forced through to the disk as it is written, just as a saved model file is. These copy files only matter while the clipboard text that names them exists, so waiting on the disk for each of them slows copying for no benefit. Copy files should skip that wait but still be written whole and moved into place in one step, so that pasting them always works. Saving a model must still sync its file to the disk.

Today `SaveFileAtomically` has no way to leave out the sync. When Qt can spell the name, it writes through `QSaveFile`, and `QSaveFile` syncs on every commit. For a name Qt cannot spell, `SaveUnderSystemName` writes a file beside the target, calls `fdatasync`, then renames it into place. I would rather not drop the copy files to a plain `QFile` write, because that gives up the all-or-nothing replacement, and a paste could then read a half-written file. Instead I give the save a sync choice. A save that skips the sync goes through the system-call path even when Qt could name the file, because `QSaveFile` cannot be told not to sync. On that path, `fdatasync` is called only when the sync is wanted, so I rename the function `SaveThroughSystem` and keep the byte-array overload passing the choice along. The clipboard copy code then probably needs to ask for the skip wherever it writes its files; that still needs a look.

To test this I have to count syncs, Qt's own included. The one test program that replaces `fdatasync` does it locally, only to make it fail. I move that into a shared support helper that takes over `fdatasync` and `fsync`, counts the calls and can fail them. The size-limit test then sets its failure through `synccalls::FailWith` instead of the local variable.

The file-level test should cover both kinds of name, one Qt can spell and one with a Latin-1 folder, with and without sync. For each, it checks the sync count, checks that the new content replaced the old, and checks that no stray scratch file is left behind. The window test checks that copying all tables and copying one box do not raise the count, that `SaveProject` does raise it, and that the copied tables still paste as two entities.